Skinned effects upload a bone palette to the vertex stage, and on some drivers a technique quietly fails or misrenders when that stage uses more uniform space than the driver allows. Nothing in the effect API today reports how much uniform space a pass's vertex stage actually keeps active, so tests cannot check it. I want a way to ask, for one pass of one technique, how many vertex uniform components it uses, counted the way drivers count them against their limit. A test can then assert that every skinned technique stays within what GL 3.3 guarantees on every driver.

The GL effect compiles its vertex and fragment stages during Build and links each technique in Link. Nothing reads back which uniforms survive compilation or what they cost, and the effect interface has no query for it. The skinned effects declare mWorldMatrixArray as a bone palette, which is large by itself. If an edit pushes a pass past the vertex uniform limit, a lenient driver may accept it while a strict one fails, and no test catches that.

Reading the uniform declarations from the source would give the wrong number. The compiler removes uniforms the stage never uses and can trim arrays to the elements it indexes, so only the driver knows what is active. Querying the program each technique already links does not work either, because that program merges the uniforms of both stages and I need the vertex side alone. So I create a throwaway program and attach only the pass's stored vertex shader from m_vertexStages. I link it, walk GL_ACTIVE_UNIFORMS with glGetActiveUniform, and delete the program afterwards. This needs GetActiveUniform added to the GL function table.

Each uniform's cost is its type's component count times the active size that glGetActiveUniform reports. Scalars count 1 and vectors their width. A mat2 counts 4, a mat3 9, a float4x3 either way round 12, and a mat4 16. Samplers and any other types count zero. If the link fails I still delete the program and return InvalidCall instead of a partial total. I also return InvalidCall for an unknown technique handle, a null output, a pass index out of range, or a vertex index outside m_vertexStages. The stages are released by FreeStages, so if they are empty the stage index fails that last check, and the query fails cleanly without touching a deleted shader. The header comment should say the query is meant for tests and fails once every technique has been linked. Before any GL calls I make the device's context current, as FreeStages does.

I don't want to widen the public Effect interface for a test tool. Instead I add a free function next to CreateEffect that uses dynamic_cast to reach GlEffect, and it returns InvalidCall for any other kind of effect. The class gets a matching member that does the work.

The test walks the .glfx files under data/fx and keeps only those that mention mWorldMatrixArray. It loads each one and queries every pass of every technique. It requires the query to return Ok and each pass to use at most 1024 components. It also requires the largest pass in each file to use at least 768, which shows the palette really is counted rather than trimmed away. Finally it checks that at least one pass was checked at all. One open point is whether LoadEffect frees the stages before the test can query them. If it does, every query returns InvalidCall and the test fails, so the load path and the timing of FreeStages need a look.